The "Send feedback" menu item does nothing today: its handler is empty, so users cannot reach the feedback window at all. It should open the feedback form, and submissions should go to the maker's site the same way the rest of the application talks to it, trying HTTPS first and plain HTTP when that fails. A form that cannot be delivered should still report not-delivered rather than crash.

Right now TFeedbackForm takes a FormPoster that expects a complete address. Send builds the secure URL with SiteUrl(true, Endpoint), and when that throws it retries with SiteUrl(false, Endpoint). If no poster is given, Send just returns an empty string. So every caller has to supply its own transport, and the window runs its own HTTPS-then-HTTP fallback. That is why SendFeedback1Click has nothing to hand it, and it is why the menu item is empty. The services layer probably already has PostFormWithFallback, which takes a site path and does the same fallback. I'll reuse it instead of keeping a second copy of that logic in the form.

I'm changing the callback to a FormSender that takes a path, not a URL, and returns the reply. It raises when both attempts fail. The sender moves after the parent and defaults to empty, and the constructor fills an empty one with a lambda around PostFormWithFallback. With that default, the "no poster" early return goes away. Send keeps one try/catch and still returns an empty string on any exception, including a request that cannot even be built. The constructor becomes explicit. Callers need updating: the menu handler creates the form with the product, app name and version and calls exec. The loopback test and the screenshot helper drop the poster argument. Tests should confirm that submissions reach the recorder through the real transport. They should also check that a failure on both schemes yields the not-delivered result.